Runway objects such as the racks, the closet rack and the power-ups find "their" runway through a process-wide "current runway" lookup, so when two runways exist they can act on the wrong one. Each runway's parts should act on the runway that owns them, and the old lookup should go.

Today `RunwayMode::GetCurrent()` is a static accessor that the runway members call to reach their runway. When several `RunwayMode` instances exist, as in the test that builds a first and a second runway, a member of the older runway ends up talking to whichever is live. I am giving each member object a reference to its owning runway at construction (`racks{*this}`, `closetRack{*this}` and so on), making the power-ups go through their own `Runway()`, and removing `GetCurrent` from the header. Fixing the lookup to prefer the owner would not help, because the problem is that a lookup exists at all. The owned reference also takes away the null checks in `ClosetRack`.

This file is a runway-frame benchmark. It is not the owner of a runway, so it genuinely wants the live one. `GetRunwayMode()` already gives that, and I cast its result to `RunwayMode*` with `dynamic_cast`, the same way the other benchmarks and the boot helper do. The pointer stays nullable. The `beforeUpdate` check keeps its null guard. The `kPickingUp` case dereferences the pointer without a check, as it does now, and probably relies on `Advance()` having seen a runway first. Tests should pin down that the live runway stays the newest one and that each runway's racks act on their own runway.